Our test helpers call TZOReadGroup and drop its return code. When a journaled order or trade push fails to decode, the zeroed record still produces a push key, and the test compares it without complaint. A group that fails to decode should fail the test on the spot instead.

In JournaledPushes I open each journaled message, and for order or trade kinds I decode the group into a zero-initialised NELOOrderRecord or NELOTradeRecord. Then I build a key from OrderSysID, status and QtyLeft, or from MatchID. TZOReadGroup returns -1 when the group is absent or malformed, but that result is thrown away. A broken push therefore gives a key built from empty fields, which can match or miss with no sign of the real cause.

I want each read wrapped in EXPECT_EQ against 0 and the key still pushed afterwards, so one bad entry is reported without stopping the whole list. An ASSERT would not work here, since it can only return from a void function and the helper returns a vector. The declarations in the header become [[nodiscard]], so every other caller that ignores the result now has to check it too, and I'm handling those in the same pass. A test should feed in a journaled push whose group is malformed and confirm this expectation reports it.